The charge analyzer has two problems. First, it trusts coordinates even when they cannot be what the file's stated bonds join. A 2-D sketch that puts its hydrogens right on their heavy atoms gets its connectivity rebuilt from nonsense geometry, and the perceived charges come out wrong. Such files should keep their bonds exactly as the file states them, with a warning that explains why. Second, many inputs (MOL2, topologies, PREP templates) carry partial charges that sum to the true net charge. When the formal charges we perceive disagree with that whole number, the user should be told, because the file itself shows the reading is off.

Today CCharge::Run always calls CreateConnection on the molecule and then merges in the stated bonds with AddStatedBonds, which checks each bond's length against the coordinates. That is fine for real 3-D structures. A sketch with overlapping atoms, though, leads CreateConnection to bond things that sit on top of each other and feeds the perception a geometry that means nothing. I'll use the new StatedBondsDegenerate check, which is true when some stated bond joins atoms closer than kShortestStatedBond. In that case I warn with the output file name, call SetConnection with the stated bonds, and clear the coordinates with an empty Frame, so the later chemistry sees no geometry at all. I do this instead of tightening the length test inside AddStatedBonds because the degenerate geometry also misleads everything downstream, not only the bond merge. The existing stated-bond block still runs afterwards. With empty coordinates every bond should fit, since atoms without coordinates always fit, so that merge should be harmless, though it is worth confirming.

For the partial-charge cross-check, I read GetCharge just before the "Net charge:" line, once net is final. I skip the check when the vector is empty or its length differs from the atom count, since a partial list proves nothing. I round the sum and warn only when the sum lies within 0.1 of a whole number and that whole number differs from net. A sum far from any integer means the charges are not trustworthy enough to accuse the perception. I write the tolerance test as a negated `<=` so that a NaN sum also skips the warning. This check only warns; it never overrides the formal charges, because the partial charges may belong to a different protonation state.

Two related changes go with this. NamedIonCharges now feeds the perception context, and "open" nitrogens, meaning amide-like N with only hydrogens and saturated carbons around it, take an implicit hydrogen rather than a negative charge. Those changes should make the new warning rarer on residue fragments.

Tests should cover four cases. A MOL2 sketch with hydrogens at their parents' coordinates should give the overlap warning and charges computed from the stated bonds. A MOL2 whose partial charges sum to, say, +1 while perception gives 0 should produce the mismatch line. Matching sums, and sums off by more than the tolerance, should stay silent. Files whose charge count does not match the atoms should also stay silent.